The built-in tour works around the missing broker: it creates a fake hidden MSGBROKER window itself, so it never shows what the real broker does. The device now starts a real broker, so the tour should show it at work. It should show momentum scrolling after a flick on a list, how a finger down stops that momentum, and a stroke delivered as a message to a gesture-aware application. It should also turn on the debug output that makes those hand-overs and timer ticks visible.

Right now tour_scenario sets up a plain, hidden 1×1 window of class MSGBROKER before the list drag, so the proxy finds something to hand strokes to. The device manager now loads the GES driver. Its init starts a broker thread, and that thread creates the real hidden MSGBROKER/MsgBroker window. The broker's creation step also destroys any stale window with the same class and name first. So the fake window is now redundant and may even interfere, and I drop it. I add a reg line at the top that sets HKLM\DebugZones QUOBUpdater to 0xC004. That turns on the Verbose zone, so each hand-over and each "Gesture tick" line appears as the tour runs.

Next I add a flick up on the list with a long wait, long enough for the momentum to run down. Then a second flick, cut short by a tap after 500 ms, to show the reset. After the browser drag, an aware window takes a leftward flick as a message. The note texts must match what the broker does: a line a tick, then every second tick. Probably that claim needs checking against the tick log the new broker tests read. The waits should be long enough that one momentum ends before the next section starts.